The register search list now reads only the rows it shows, not the whole register. That is a problem when the list also offers return destinations: the two "*" rows sit above the register rows. In a register larger than one read, the keyboard must still reach the last person and get back to the first return destination, and a choice must return the right person. Nothing tests this yet. The existing register-list tests also refer to registers, fields and list kinds by bare numbers. They should use the named ones, so a reader can tell which register and field each case means.

The register-list tests call ValjFranLista with bare register numbers: 1, 2, 3 and 5. They read the chosen row through AktuellPost[1], [2] and [3], and they compare the list's tag to 0. The meaning of each case, journals, persons, suppliers or subjects, and id, name or a supplier field, lives only in the row names and the comments. The neighbouring tests and the register classes are moving to named tables and fields such as tbTsReg, fTsReg::F3 and tbTsAnm, so this file should speak the same language. I will use tbPsReg, tbLvReg, tbAmReg and tbTsReg for the registers, fRegister::Id and fRegister::Namn for the two common fields, fLvReg::F3 for the supplier template, and TfmRegLista::llVanlig for the tag. The data columns are declared as int, and QTest checks the stored type against the fetched one. So the enum values go in through int(...) rather than raw, while direct ValjFranLista calls can take the constant as it is.

The substantive gap is coverage. The search list in funkkomp now fills itself from a source that reads a bounded number of rows at a time, about 64 per read, more than a view shows, and reads more as navigation needs it. Every return-destination test here runs on at most the eight seeded persons, which fit well inside one read. So nothing checks how the two prefixed rows, "*1" and "*2", work with a list that has not read to its end yet. That case is the one most likely to break. Jumping to the end has to keep reading until the register is exhausted, and jumping home has to land on the first return row, not on the first register row.

I am adding a test that seeds 300 more persons and opens the list with return destinations. I write them in one iEnTransaktion so the file is synced once and not 300 times. The ids are P0 to P299. The names are zero-padded, "Person 000" and up, so name order follows the numbers and the last person in the list is P299. The eight persons already seeded are named in lower or mixed case, "anders" through "Örjan", and probably sort apart from these names. The expectations, though, only look at the first rows and the rows around Ctrl+End and Ctrl+Home. I will check that the first three ids are "*1", "*2" and "P0". One assumption of mine needs confirming: that these names sort before the seeded ones, since otherwise "P0" would not follow "*2".

In the dialog I give the grid focus. Then I press Ctrl+End and record the row's id, expecting P299. Up should give P298, stepping back inside rows already read. Ctrl+Home should give "*1". Two Downs from there pass "*2" and land on P0, and choosing must put P0 in AktuellPost[fRegister::Id]. That checks that the chosen id comes from the row under the cursor after the jumps, not from a stale position.

I also record rader() - 1 and require it to be below 302. With 300 persons plus the two return rows, that bounds the grid as it first opens, before any key is pressed, to no more rows than exist, which catches duplicated or extra trailing rows from the reads made when it opens. It does not on its own prove that the list read lazily. The funkkomp tests cover that more directly, such as the one for a long list that is read when shown.

No other part of this file needs a behavioural change. The existing cases keep their expected lists and ids. Only the way they name registers and fields changes, plus the new slot declared in the private slots block.